During a pass, the thread that prepares the next block of cases often sits idle waiting for the processing thread. Meanwhile, a later step must fill fresh memory, and mapping those pages can cost more than the work that fills them. We want that idle time used to get such memory ready ahead of time. The caller should never wait longer, and every case must still be processed once and in order.

Today NextCases hands the second thread one job, the adapter's PrepareCases for the next block, and that thread is then idle until the caller calls Wait. The adapter is gaining a list of ranges to prefault during the pass, and the idle stretch is the place to do that work. The catch is that mapping must not hold up the caller. So I'll have the worker expose whether the caller is waiting. Start clears that flag under the mutex before it marks the worker busy, and Wait sets it before polling. The job runs PrepareCases and then calls MapAhead in small pieces, checking the flag between pieces. Any work left over gets mapped where the memory is actually used. A relaxed atomic is enough because the flag is only a hint, and the job finishes its current piece regardless. I considered a separate background thread, but that would add contention and a third party touching the adapter.

The class invariant needs to say that while fPrepareAhead, the second thread also runs MapAhead. A test should map two regions, one not page-aligned, in odd-sized pieces and confirm with mincore that exactly the whole pages are resident. It should also run a full multi-block pass with ranges registered and check that every case arrives once, in order.